The simulated drives can only apply fault rates uniformly across the whole disc, and a READ always returns the stored data untouched. That makes it impossible to model a damaged region with worse error rates, or a block that comes back with a bad header or corrupted word. Drive descriptions should be able to say "these blocks have these rates" and "these blocks read back wrong", so host software's handling of localized damage can be tested.

Today a FaultSet has one ErrorRates for the whole drive, alongside the explicit medium, recovered and command faults, and Apply accepts only the keys "rates", "medium", "recovered" and "commands". I want two new lists. The first is a band: a block range with its own rates, and optionally its own maxCorrectedBytes. A band should override only the rates it names, so I store them as pointer-to-member/value pairs into ErrorRates. That avoids a second full ErrorRates with some way to mark unset fields. A RatesAt(lba) helper copies the drive rates and applies every band that covers the block. Overlapping bands apply in list order, so later ones win. Callers that pick rates for a read, write or seek probably need to switch to RatesAt, and that still needs a look.

The second is a corrupt-read entry: a range, a byte offset defaulting to 24, and an optional value. Without a value, the stored word is inverted. Apply must check that the offset is at most 65532, and the drive must skip entries whose offset plus 4 runs past the block size. ToJson has to round-trip both lists. Tests should pin down partial overrides, overlapping ranges, corruption clipped to the requested blocks, and unknown band keys being rejected.